When standalone measurement points are loaded from the database, a NULL coordinate or one stored as non-numeric text silently becomes 0. A damaged point then looks like a real position at the origin, so bad data hides in results. Such coordinates should come back as not-a-number so they can be recognised as invalid.

Today readMeasurementPoints fills point.x, point.y and point.z with a plain QVariant::toDouble() on columns 1 to 3 of the points query. toDouble returns 0 both for a NULL value and for text that fails to parse. Since 0 is a valid coordinate, nothing downstream can tell a broken row from a point at the origin. I want a small helper that reads one coordinate. It calls toDouble with the ok flag and returns a quiet NaN whenever parsing fails. For NULL I skip the conversion and leave ok false, so NULL also comes back as NaN. NaN is the natural marker because the field is already a double and keeps the record type unchanged. That needs the limits header. I considered rejecting the whole record instead, but that would drop the good points along with the bad one. The point index keeps its plain toInt().

Anything that consumes these points, such as distance math, display or export, probably needs a look to make sure it handles NaN. A test should store a point with a NULL coordinate, one with non-numeric text and one with an ordinary number. It should check that the first two read back as NaN and the third reads back exactly. A literal stored 0 should still read as 0.